Reading whole files is only possible by path. Code that has already opened a file and run fstat on it, such as the save-slot scan that hashes slot files and builds icons, cannot read through that same descriptor. It has to open the file again. There is also no shared way to tell whether a file is still the one a cached result was computed from, or whether it changed so recently that a same-size rewrite could go unnoticed. We want bounded reads from an already open descriptor, a compact identity for one version of a file, and no slowdown for read_bytes.

Today read_bytes does everything in one place. It opens the path with open_file, runs fstat, and reserves room for the smaller of st_size and max_bytes. It then loops: while reserved room remains, it resizes the string to cover the room, reads into it, and shrinks the string back to what arrived. Past the reserved room it reads through a 64 KiB spill buffer and appends. The resize zero-fills bytes that read overwrites straight away. The mixed bookkeeping (into versus spill, saving errno into e before the shrinking resize) is also easy to get wrong. None of it can be used by a caller that already holds a descriptor.

I'll pull the reading out into a function that takes an fd, max_bytes and an expected length. The known part and the unknown part are separate concerns, so I'll give them separate stages. First I take min(expect, max_bytes) and fill exactly that much with std::string::resize_and_overwrite. That hands me uninitialised room, so the zero-fill goes away. Inside the callback I loop on read, retry on EINTR, record any other errno, stop at end of file, and return the count actually read, which trims the string. After that the spill loop handles a file that grew, or one with no known length, until max_bytes. read_bytes shrinks to open, fstat, and a call that passes st_size as the expected length when it is positive and 0 otherwise. Its results should stay what they are today.

I considered keeping the reserve-then-resize loop and only making it take an fd. It would still pay for zero-filling, and the read path would still be tangled. resize_and_overwrite needs C++23 and a callback that does not throw. Plain reads satisfy that, and errors leave through a captured int.

Edge cases. An expected length of 0 skips the first stage entirely. A file that shrank after fstat makes the first stage return fewer bytes; the spill read then gets 0 and stops. A file that grew beyond the expected length is handled by the spill loop, and max_bytes caps both stages. If read fails partway through the first stage, the callback keeps what it has and the function returns the error. errno is read right after each read, before anything else can touch it. The cast of the first-stage length to size_t comes after the min with max_bytes, so an st_size larger than the limit never sizes the buffer.

The file stamp holds device, inode, size, and mtime and ctime in nanoseconds, and compares with a defaulted ==. It is built from a struct stat, so the header only needs a forward declaration of stat. settled() compares the realtime clock against the later of mtime and ctime and requires more than two seconds between them. That covers coarse filesystem timestamps, where a rewrite of the same size could otherwise go unseen. A timestamp in the future yields a negative gap and so counts as unsettled, which is the cautious answer. The slot scan and whatever caches hashes or icons still need to adopt these. That includes deciding to keep nothing in the cache when a stamp is not settled.

Tests should cover read_fd with an expected length equal to, smaller than and larger than the real size, with 0, and with a max_bytes below both. They should also check that read_bytes output is unchanged. For the stamp: equality across two fstats of an untouched file, inequality after a rewrite, and settled() false for a freshly written file. ctime cannot be set back, so a true result needs an old file or a wait longer than two seconds.